The text functions of the expression evaluator (cap, lwr, rsp, tsp, wrd, ins, along with asc, len and str) are slow on longer texts. Each one walks its text a byte at a time, and every call first goes through the large dispatch switch of all the builtins. Text-heavy scripts use these functions constantly, so they should run faster. Their results must not change: case changes only for plain letters, bytes above 0x7F kept as they are, and a NUL ending the search in ins but copied like any other character.

Today every builtin goes through dispatch_builtin, one big switch. Asc, Len, Str, Cap, Lwr, Rsp, Tsp, Wrd and Ins each pop through pop_string, handle the text a byte at a time, and push the result. Cap and Lwr use push_changed with a lambda. nth_word scans for blanks one byte at a time. find_text steps through every position, checks the first byte, and calls memcmp there. These are simple loops, and on texts of ordinary length the per-byte work and the switch add up.

I want to give these nine functions handlers of their own. A constexpr table indexed by fn starts with dispatch_builtin in every entry and then overrides the nine, and run_builtin and call_builtin call through it. Every other function keeps going through the switch unchanged. The handlers can use pop_string_inline and push_number_inline. I could instead keep the switch and just make the case bodies faster, but the table also removes the branch cost and costs one array of pointers.

For cap and lwr I'll work on eight bytes at a time. Take the low seven bits of each byte, add (0x80 - lo) to get the "at least lo" test in bit 7, and add (0x7F - hi) to get the "above hi" test. AND those with ~w so bytes above 0x7F are left out, then shift the result down by two onto bit 0x20 and XOR it in. No carry crosses a byte, because 0x7F plus either addend stays below 0x100. The tail writes the last eight bytes again, overlapping the earlier ones. That is only correct when the source and the copy don't overlap, so the word path needs n >= 8 and disjoint ranges. Otherwise I fall back to a forward byte loop, since the copy may read what it has just written.

For rsp, when forward_copy_is_a_move holds I can write each byte unconditionally and advance n only for non-blanks, which removes the branch. tsp uses forward_copy.

wrd and ins both need a word-wise find_byte, built on zero_bytes and load8 from the shared header. For the tail, if the buffer from floor to end holds at least eight bytes, it rereads the last eight and masks off the bytes before p. nth_word returns an empty word for k <= 0, which the old loop also did because ++word never reached a non-positive k. find_text first finds the NUL limit within the positions where the pattern still fits, then hops from one first-byte match to the next up to that limit. One boundary to check: a NUL sitting inside the part where the pattern would overlap, past the last start position, was never a stop before, and it still isn't, because the limit is s.length - p.length + 1. A from far past the end returns 0 early, which the signed comparison handles.

The test should go through every prefix length of a source that includes backquote, '{', '@', '[', a byte above 0x7F, and runs of blanks. For each prefix it should check cap, lwr, rsp, every wrd index up to words+1, and ins with one-character patterns from each starting place. It also needs to cover NULs inside texts, patterns matching at the last place they fit, overlapping candidates such as "xab" in "xaxa…", a huge starting position, and words longer than eight characters.